When the project folder cannot be read for a while, for example because a folder was briefly replaced, the language server throws away its model and all diagnostics and never recovers. It should keep what it had, say so once, and read the project again when it becomes readable.

Today, when reading fails during `initialized` or on a `workspace/didChangeWatchedFiles` event, `failed` resets `model_` and clears `documents_`. It then shows an error message. After that the server has nothing to answer with, and only a restart brings it back. The header only declares the handlers, so I'll add `loadProject` and `refreshProject`, which throw when part of the project can't be read. I'll also add `couldNotRead` and `readAgainIfFailed`, plus two flags: `readAgain_` and `readFailureShown_`. On failure, the model that was read last stays, together with its published findings. The next event or edit tries the reading again: a refresh if there is a model, a first load if not. The message goes out once per failure streak.

A model that can't be read must never replace the working one. A missing scenario folder with no read problem is a different case from a read failure, and it keeps its warning. A test should make a folder unreadable, using a plain file or a symlink to itself. It should then check that diagnostics and hover survive and that only one message is shown. Recovery, by an event or by an edit, should pick up changes made on disk in the meantime.